The workbench still builds its prompts and status lines from raw English strings in this file. The save-before-read question, the upgrade-chip-missing error, the upgrade file error, the insert-16F628 question, the "Select the [chip] and try again?" offer, and the "Chip error..." and "File error..." statuses are all handed straight to the dialogs and the view. The engine's messages and statuses go through one shared vocabulary that tests check against the translations, but these texts bypass it. They should go through that same vocabulary, so every text the workbench shows can be checked and translated in one place.

Today Workbench::Read, UpgradeFrom and OfferSocketChip call dialogs() directly. They pass N_() literals to QuestionYesNoCancel, QuestionYesNo and Error, and they push N_() strings or kReady through view_.StatusChanged. OfferSocketChip also formats its question itself with Arg and the chip name. That is why the file includes platform/translate.h. None of these texts appear in the tables in engine_texts, so the test that walks every StatusWord and MessageWord never sees them. A wording slip or a missing translation here goes unnoticed.

The fix is to give each text a word in the shared vocabulary and route these calls through the workbench's word-based helpers: Ask, AskWithCancel, Tell and StatusReported. The other workbench file is being moved to the same helpers for SaveQuery, Load and Save, so these calls should match them. The texts themselves move into engine_texts, which lists the ChipError and FileError statuses and the ReadOverChanges, UpgradeChipMissing, UpgradeFileError and InsertUpgradeChip messages. A plain N_() literal in place would be simpler, but it would keep these texts outside the checked tables, which is the very thing I'm fixing.

ReadOverChanges has the "\r\r" line breaks, while DataChanged has a single line. They stay separate words so the two prompts keep their current layouts. The socket-chip question names the chip, so it can't be a plain word. The chip name travels in the Particulars as socketChip, and HostMessage fills in TrySocketChip from that. The kReady status calls become StatusReported({StatusWord::Ready}), so the ready text also comes from the table. Once no literals are left here, the translate.h include can go. The yes/no/cancel handling keeps the same branches as before: Cancel returns Declined, and Yes leads to a save.

I still need to check that Ask, AskWithCancel and Tell choose the same dialog kind each call used before. Tell must show the upgrade errors as errors, not as information, and the question helpers must give the same Yes/No versus Yes/No/Cancel choice. If Tell decides the kind from a per-word table, UpgradeChipMissing and UpgradeFileError have to be marked as errors there. I also need to check that StatusWord::Ready really words to the same text as kReady.

On tests, the existing walk over every StatusWord and MessageWord will now cover the new words. TrySocketChip needs a sample with socketChip set to "16F628", so its formatted text is checked against the translation sources. A direct check that TrySocketChip with that chip words as "Select the [16F628] and try again?" would pin down the formatting.